Three callers (the screenshot tool, the language-sheet renderer and the per-language picture test) switch language and draw that language's pictures in a loop. Each must then clear those pictures by hand. If a step fails or returns early, a language's pictures stay in place for later code. Switching language and its pictures should undo itself at the end of each pass.

Today each of the three loops builds a const SpokenLanguage and then calls DrawPicturesInLanguage(). At the end of the loop body it calls platform::qt::EmbeddedFiles::Instance().DrawInstead({}) to clear the override. The language switch is scoped, but the picture override is not. In the test, ASSERT_TRUE on the draw result returns from the test on failure, so the reset never runs and the pictures stay overridden for any later test in the process. Each caller also has to include EmbeddedFiles.h only to do this cleanup.

I'll add one scoped type, LanguageWithPictures, built from a language code. It switches the language and draws the pictures on construction, and its destructor calls DrawInstead({}). It probably builds on SpokenLanguage so the language still resets as before; I need to check that part. The test needs the draw result, so the type exposes Drawn(). The three callers then lose their manual reset and the EmbeddedFiles include. The existing comparison test should still pass in every shipped language. A useful extra check is that once the object goes out of scope, the embedded files are back to their defaults.